Many dialogs build their OK/Cancel/Help button row by hand, each repeating the same captions, object names and default-button setup, which invites drift. This dialog's buttons should come from one shared construction like the others, keeping their names, captions and the rule that Enter does not press OK.

Today TFormHP creates ButOK, ButCancel and HelpBut one at a time with named(), parented to the dialog. It gives them the captions "&OK", "&Cancel" and "&Help" and the object names ButOK, ButCancel and HelpBut. Nothing makes OK the default, and a loop turns off autoDefault on all three, so Enter in EditURL does not accept the dialog. Other dialogs repeat the same pattern, so I am moving them all onto okCancelHelp, passing explicit names where they differ from Button1/2/3.

The catch is that other callers drop their own setDefault(true), which suggests the shared builder makes OK the default. For this dialog that would silently break the "Enter does not press OK" rule, so I set ButOK->setDefault(false) right after building. I keep the existing autoDefault loop. I don't ask for help-first ordering, so creation order stays OK, Cancel, Help and the tab order probably does too. A test should check that the three object names and captions are unchanged, that no button reports isDefault(), and that pressing Enter in EditURL leaves the dialog open.